The feed parser carries its own private routine for turning a code point into UTF-8 bytes, used when decoding numeric character references and when cleaning up HTML into plain text. The project already needs UTF-8 encoding elsewhere, so this is a second copy of the same logic that can drift out of step. I want one encoder used everywhere, with the feed text output unchanged: invalid or out-of-range code points still become U+FFFD, and numeric references, C1 control bytes and stray invalid bytes still turn into the same characters as today.

In the anonymous namespace of this file, appendCodePoint writes one to four bytes for a code point. Before encoding, it turns 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF into 0xFFFD. It has three callers. appendEntityAt uses it for numeric references after htmlCharacter has mapped the value, and the parsing loop caps cp at 0x110000 so it never overflows. stringByConvertingHTMLToPlainText uses it once for a lone invalid byte, where it writes 0xFFFD directly. It uses it again for a two-byte C1 sequence starting with 0xC2, where the second byte is at most 0x9F and goes through htmlCharacter.

My plan is to delete the local helper and point all three callers at the shared appendUtf8, not to keep a thin wrapper that forwards to it. A wrapper would only keep the duplicate name alive. The catch is the sanitising step. The local helper replaced 0, surrogates and out-of-range values itself, so I still need to check whether appendUtf8 does the same. If it doesn't, I have to check whether htmlCharacter already maps those values to 0xFFFD. Otherwise &#0;, &#xD800; or a reference capped at 0x110000 could produce malformed bytes or a NUL. If neither covers it, the replacement belongs in the shared function, because the other code that calls it probably wants the same guarantee. I also need this file to include whatever header declares appendUtf8.

Tests should fix the output at each boundary. I'll cover &#0;, a lone surrogate reference, a value just above 0x10FFFF, and a very long digit run that hits the cap; each should come out as U+FFFD. I'll check that the encoding switches to two, three and four bytes at exactly 0x80, 0x800 and 0x10000. I'll also cover the C1 path, a raw 0xC2 0x80–0x9F pair, and a lone invalid byte, which should become U+FFFD and move forward by one byte.